The fuzz reproduction harness composes every frame of an input without any bound. A tiny GIF that declares huge frames or many frames makes it burn time and memory. Composition in the harness should stay bounded the way the editor bounds it when opening a file, so that fuzzing exercises realistic paths instead of stalling.

Right now exercise() loads the bytes, calls ComposeFrames(image) on whatever loaded, then saves and reloads. ComposeFrames probably materialises every composed frame up front, so its cost grows with the declared dimensions times the frame count. A small crafted input can push that to something enormous, and the harness then times out or runs out of memory. That finding says nothing about the editor, which applies a limit before composing on open. I want the harness to mirror that. I use TGIFFrameComposer: I check TotalPixels() against a cap of 2^24 first, and only when the total is at or under the cap do I step with Advance() until it returns false. That is better than calling ComposeFrames and hoping, because the check happens before any work. Stepping frame by frame also avoids holding every frame at once.

The cap is a 64-bit constant, so the comparison cannot overflow. I still need to confirm that TotalPixels() is computed without wrapping. When the total is over the cap, composition is skipped, but save and reload still run. Exceptions from composing or saving stay caught. A test should check that an oversized-frame input finishes quickly and that a normal GIF still composes through every frame.